The rule saying which data grid quantities read terrain heights is copied by hand into both MainFrame::PrepareDataGrid and MainFrame::FillDataGrid. Keep that rule in one place beside the quantity definitions, so preparing and filling a grid cannot disagree when a quantity is added or changed.

Right now PrepareDataGrid and FillDataGrid each work out usesHeights with the same test: the source is AltitudeAMSL or Pressure. PrepareDataGrid uses that flag to decide whether the elevation model has to be ready. FillDataGrid uses it, together with the SRTM height kind, to decide whether to look up tiles. If someone changes the rule in one copy and forgets the other, preparation could skip checking heights that the fill then reads, or the other way round. The header that defines DataGridSource already keeps the per-quantity tables and IsDataGridSource. So an inline constexpr predicate there, taking a DataGridSource, is the natural single owner. A member of MainFrame would tie a plain property of the quantity to the frame.

I'm leaving usesClimate as it is, because only PrepareDataGrid computes it. Both call sites switch to the predicate, and the header comment mentions it. A test should pin that only AltitudeAMSL and Pressure read heights, and it can do that with static_asserts across every enum value.